When a save file cannot be made, for example on a full or read-only disk, or when the save folder cannot be had, players are not told why; at most it goes to the log. Every save file should be read, written and created through the one save store, and such failures should be said on standard error, telling a folder problem from a file problem. The store's tests have to keep working with it.

The save store tests swap in their own open function so that a chosen path is refused. Today RefusingOpen and FailingOpen take only a path and flags and pass those to open. Between cases the tests call ForgetKeptSaveFiles so that files the store is holding back from earlier cases do not leak into the next. Once player files are also created through the store's open hook, opens with O_CREAT will go through it, and those need a mode. A two-argument hook would hand open an undefined mode, or would simply no longer match the hook type. So both test hooks take a mode_t and pass it on to open unchanged. They still refuse only gRefusedPath and let every other open through.

The store is also taking on more per-run state, such as the last trouble it met and probably the swapped-in open function, so "forget kept files" no longer describes the reset. I am renaming it ResetSaveStore and calling that wherever the tests and the fuzzer clear the store between runs. A test should pin down that a refused file stays refused and is never saved over after the reset, as before. It should also check that a create refused with EROFS or ENOSPC gives -1 and one line on standard error naming the file.